The save window cannot take the ticket the player has typed into the main window. To save it in a slot, they must retype every line and the draw. A "copy the main window's ticket" action is wanted. It should fill the chosen slot's line boxes and draw box, ready to save as usual. The profile combo boxes in both windows should list the profiles that exist now, not a stale list. Pressing Enter on a typed name should load that profile, as picking it from the list does.

Today the main window builds the whole draw itself. That covers the seven draw fields, their hit bars and the label counting matched draw numbers. It binds each draw field to the run in both directions through setDrawText and drawTextChanged. Its showFound and showDrawHit react to the run's signals, and nameForScreenReaders names the fields and bars. It also owns the undo keys. setUpUndo adds the Ctrl+Z and Ctrl+Shift+Z shortcuts and installs the window as an event filter on every ticket, draw and line box. eventFilter gives each box's own typing history priority over TicketEntry's undo. The profile box reloads only on QComboBox::activated, and nothing refreshes its list. SaveWindow knows only the ProfileSession, so it has no way to reach the ticket on screen.

Adding the copy feature to this window is straightforward, but the window is already crowded. TicketPanel has started binding its own fields to the run with setTicketText and ticketTextChanged. I will give the draw the same treatment, so the window is left holding a single draw_ pointer. Its fields() feed EntryProblemDisplay and the tab order. The numberFound handler in the window shrinks to adding the text to foundList_. Selecting and focusing the found draw field probably moves into the panel along with drawHitChanged and matchedDrawCountChanged, and I need to confirm that. The undo keys move to their own object. It takes the entry and a flat list of boxes built from index 1 of each array. Index 0 is a null slot, which the old loops skipped with a null check.

For the copy, SaveWindow emits copyTicketRequested. The main window answers with entry_.fieldLines() and entry_.fieldDraw(), passed into putIntoChosenSlot. I prefer this to giving SaveWindow a reference to the run or the entry. It keeps the save window tied only to the session, and it reuses the joining rules FieldText already has for turning fields into line and draw strings. The copied text only fills the boxes. Saving still goes through "GUARDAR", so nothing is written to the store by the copy itself.

For the profile lists, both windows hand their selector a function that returns availableProfiles(session_.store()). The selector refills from that function when its popup opens. When a picked signal arrives, both windows connect to it in place of activated. The window passes the name straight to pickProfile, while SaveWindow calls session_.pickProfile and then emits profilePicked. Refilling must leave the typed name untouched and must not fire editTextChanged. A spurious editTextChanged would reset the session's read profile. Enter on an empty box should pick nothing.

Edge cases matter here. If the ticket holds partial or malformed fields, the copy should carry them through exactly as joined. Copying into a slot replaces whatever its boxes held. Undo must still behave the same across ticket, draw and line boxes. After a TicketEntry replacement, the boxes' own histories should still be dropped. Otherwise the first Ctrl+Z would only undo the box's own typing and leave the command in place. The accessible names of the draw fields and bars, the initial bar state, and the tab order through the draw fields must all survive the move.

Tests should pin several things down. The copy button must put the main window's lines and draw into the chosen slot's boxes. Enter on a typed profile name must load it, and an empty name must not. A profile created after startup must appear when the list opens, with the typed text unchanged. Ctrl+Z inside a draw box must undo its own typing first and then the entry's last command. Found numbers must still reach foundList_ and light the right draw bar.